The updater's tests run against a fake recording view and fake message and report hooks, not against the real dialog. As a result they cannot catch mistakes in the dialog's layout, its status text or loading bar, the movement of its panel, the message boxes it opens, or the analytics events it sends. The tests should drive the real popup the way the game does. That means opening it on a layer of a running scene with its real layout, letting the director's frames advance the update, and checking what the player would actually see and what analytics would receive.

Today the rig builds a PopupGameUpdater directly with new and init. It hands the updater a RecordingView that writes status texts, percents, the loading-background flag, the raise flag and close calls into a ViewRecord. Messages are caught by a showMessage hook that stores text plus ok and cancel callbacks, and reports by a report hook. settle() stands in for the main thread by hand: each frame it dispatches HTTP callbacks, calls m_updater->update and pops the autorelease pool. None of this goes through the real popup, its layout, PopupMessageBox, or the director. A test can pass while the screen the player sees is wrong.

I want the rig to derive from uifwtest::UIFrameworkTest, which supplies a running scene, an overlay, a director and helpers like seek, step and layout. In SetUp I read the UILayerLoading sample description from the source tree, register it with layout() at Generation::Newer, and put a fresh UILayerEx owner on the scene. open() then goes through PopupGameUpdater::PopupUpgrade(url, target, 0, owner), the same entry point the game uses. Before that it clears whatever an earlier open left on the owner and on the overlay. PopupUpgrade can return null, so open() guards that and settle() is only called when a dialog exists. The rig retains the popup so tests can still inspect it after it leaves its layer, and releases it in TearDown. settle() now just calls director->mainLoop(). The director's frames deliver the HTTP answers and run the dialog's actions, so the rig no longer has to call update and pop the pool itself.

The observations change to match. Status text and percent come from the dialog's statusText() label and progressBar() loading bar. The loading background is the visibility of imgLoadingBG. "Raised" is no longer a flag. It is how far the root widget's Y position stands above rootPosition() once the move actions end, so raisedBy() first plays about 0.6 seconds of frames. Closing means the dialog is no longer anywhere in owner's popup stack. Messages are the PopupMessageBox instances on the overlay's popup chain, ordered oldest first. For each one I record its type and the text of the first UIStaticRichText found under pnl_message. Answering a box is a touch-ended event on the named button. The test asserts the button exists and is enabled, so pressing a button the box doesn't offer fails the test instead of passing quietly. Reports come from LocalAnalytics events that begin with "updateReport|", split on ';' and '=' into maps. LocalAnalytics has to be reset in both SetUp and TearDown so events from one test don't leak into the next.

The showMessage and report service hooks leave the rig. The remaining services (strings, wifi, restart, platform) stay, since they still stand in for the platform. Fixture setup order matters. The services are configured first, then UIFrameworkTest::SetUp runs, and the test bails out if that hit a fatal failure. In TearDown, the updater is released and the owner's popups cleared before the base teardown, and the HTTP client is destroyed before the engine is torn down.

Other code has to follow. The dialog test becomes an UpdaterRig subclass and puts its strings into the map. The benchmark loses NullView and needs a GL window plus the layout written into the bundle. The updater itself probably needs statusText(), progressBar() and rootPosition() accessors, and that still needs a check.

Tests should pin down that the dialog opens on owner with its layout, that the text and bar follow progress, that questions raise the panel and show boxes of the right type whose buttons drive the update, that reports arrive as analytics, and that the dialog leaves its layer when the update is done.